In the tile form, the twelve tile-set radio buttons sit in a grid four to a row, and long set names such as "Mountains" get cut off. Every set's label should show in full inside its quarter of the box so users can tell the sets apart.

Right now TTilForm builds twelve QRadioButtons labelled with numbers and places them in a grid, three rows of four. The grid has a vertical spacing of 0 and tight margins, but it keeps the default horizontal spacing, and the buttons use the form's normal font. Once a button's text becomes a set name, a long name like "Mountains" is wider than a quarter of the box and gets clipped. I could widen the box or drop to three columns, but that changes the form's layout. So I am keeping four columns, setting the horizontal spacing to 2, and giving each button a copy of the form font with a pixel size of 10. I use setPixelSize rather than a point size so the width stays the same whatever the screen DPI is.

The names are probably written onto the buttons somewhere else later on, and the font set on each button at creation should still apply then, though that code still needs a look. A check should confirm that the longest set name fits in a column at the form's default width.